Volumes read from disk can hold NaN or infinite voxels, for example a map with missing values. Smoothing, interpolation and the intensity correction then spread those values to their neighbours. Such voxels should first take the value of the nearest finite voxel in their y column, so that the outputs stay finite.

The header declares countVdmFolds and repairVdmFolds. repairVdmFolds already leaves pairs that are not finite alone, but nothing fills those voxels. After a Gaussian smoothing or a trilinear lookup, one NaN poisons a whole neighbourhood. I want one pass that replaces each non-finite voxel with the value of the nearest finite voxel in the same column along y. On a tie it takes the lower one, and in a column with no finite value at all it takes 0. It returns a std::size_t count of the voxels it filled, so callers can log it. Working per column matches how the VDM displaces along y.

The implementation can reuse the existing fillUnset helper on each column, with the finite flags as the mask. It should skip columns that have nothing missing. Where the callers in the tasks code should run it still needs a look. Tests should pin down the tie rule, the all-non-finite column becoming 0, that infinities count as non-finite, and the returned count.